The multi-process history tests each carry their own copy of the same fork-and-wait code. Both the SQLite test where several processes append at once and the spool test where several processes drain at once fork children, catch HistoryError, print it, exit with a status, and then wait on every child and check its exit code. This duplication makes the tests harder to read. It also means a fix to the process handling has to be made twice. I want a single shared way to run some work in several processes at once, so each test states only what a process does.

Today ManyProcessesLoseNothing forks `processes` children itself. Each child opens a History with required delivery and appends `perProcess` entries labelled "P" plus its index. Each child catches HistoryError, prints the message with fprintf, and calls _exit with 0 or 1. The parent then calls waitpid on each child, asserts that it got the right pid back, and expects WIFEXITED with a zero exit status. ProcessesDrainingAtOnceSendEachEntryOnce repeats that same loop, and the only difference is that each child calls drain. Both files pull in sys/wait.h, unistd.h and cstdio only for this loop.

I will move the loop into the shared history fixture header as an inline helper, inProcesses. It takes a count and a std::function<void(int)> that receives the child's index, and it goes behind #ifndef _WIN32 because fork has no Windows counterpart. The index matters because the SQLite test labels its entries by process. I will also add the index to the stderr message, so a failing child says which one it was. The status message will drop the std::hex formatting.

The helper catches HistoryError only, just as both copies do now. Any other exception escapes from the helper in the child, where Google Test catches it as it does in any test body, and the parent's exit-status check should catch that. A failed fork still hits ASSERT_GE inside the helper. Because that assertion sits in a void function, it returns only from the helper, so a caller that needs to stop after a fatal failure would have to check for it. With the helper in place, both test files can drop their process headers and cstdio. The spool test probably no longer needs sqlite3.h either, but the SQLite test keeps it. The tests keep checking their results in the parent process.